KOLV_ImageNormalize is of no use on images that have a few NaN pixels. One NaN makes the mean and the deviation NaN, so every pixel of the output becomes NaN, even the pixels that hold real values. What is wanted: the normaliser computes its mean and deviation from the pixels that are numbers only, prints those figures, and normalises the real pixels with them. NaN pixels should stay NaN. An image with no numbers should print and produce NaN. KOLV_ImageStats should still report over all pixels, as its help says.

Today KOLV_ImageNormalize prints the same figures as KOLV_ImageStats and then maps each pixel to (v - mean) / sd * 0.2 + 0.5, clamped to [0, 1]. The mean and deviation are taken over every pixel. A single NaN therefore poisons both, and the old test case says so: {1, NaN} becomes {NaN, NaN}. That is a poor result for images where NaN marks a missing sample. The real data gets thrown away because of one hole.

The fix is to give the normaliser its own statistics. It should count, sum and take the population deviation only over pixels that are not NaN, print those, and then normalise with them. KOLV_ImageStats already has help text saying it reports the population deviation. I mean to keep it over all pixels and say so in the header, so the two functions differ on purpose. The other route, skipping NaN inside the shared statistics, would change what KOLV_ImageStats reports without being asked to. The header comment on KOLV_ImageNormalize also needs to say that it reports the numbers-only figures, and NaN when there are none.

Edge cases. When there are no numbers, the count is zero. The mean and deviation must come out NaN, not a division fault or a silent 0, and the output stays all NaN. When there is one number beside a NaN, the deviation is 0. The existing rule of 0.5 everywhere for a zero deviation should then give 0.5 for the number, while the NaN stays NaN, so that rule must not overwrite NaN pixels. I'll confirm NaN passes through the clamp untouched.

For tests, {0, NaN, 30} should print mean nan and deviation nan from KOLV_ImageStats, and 15.000000 for both from the normaliser. An all-NaN image should print nan from the normaliser. In the normalise table, {0, NaN, 30, NaN} should give (v - 15) / 15 * 0.2 + 0.5 for the two numbers and NaN in the two gaps. {1, NaN} should give {0.5, NaN}, and all-NaN should stay all-NaN.